The template reader quietly drops several attributes that do change the printed label. Examples are DotMatrixReport on the report, MirrorMode and ResetPageNumbers on the page, the Keep*/AllowSplit/ReprintOnNewPage family and OnAfterCalcHeight/OnAfterData on data bands, and RTLReading, SuppressRepeated, Duplicates and FlowTo on texts. A template that relies on them loads with no problem reported but prints differently. These attributes should be reported as unsupported whenever they hold anything other than the value that changes nothing. Printable="False" should hide the object on the label. Attributes that truly have no effect should stay silent.

Today each reader keeps its own long `a.Ignore({...})` list. ReadReport, ReadPage, ReadBand, ReadView and ReadMemo each have one, plus some `IgnorePrefix` calls. These lists mix two kinds of names. Some really cannot affect a label: Tag, Left/Top on the report, HGuides.Text, ShowHint, Hint, Cursor, the PreviewOptions./ReportOptions. prefixes. Others can: DotMatrixReport, MirrorMode, ResetPageNumbers, AllowSplit, KeepTogether, KeepChild, KeepHeader, KeepFooter, PrintChildIfInvisible, OnAfterCalcHeight, OnAfterData, RTLReading, SuppressRepeated, Duplicates, FlowTo and Printable. Because they all sit in the same list, `Leftover` never sees the second kind. The user gets a clean load and a label that silently differs from what the designer showed.

The fix is to separate the two kinds. The names without effect should move into one table keyed by the element that carries them. I'll add an `AttrHolder` enum with Report, Page, Band, Object, Text and Subreport. `IgnoreWithoutEffect(a, holder)` drops the table's names for that holder, and `NamesWithoutEffect(holder)` exposes the table so a test can walk it. A name ending in "." stands for a prefix. That keeps the "harmless" set in one place instead of being copied into every reader, and it stops a meaningful attribute from slipping into a harmless list by accident. The attributes that matter go through `a.IgnoreAt(name, neutralValues)`. With the neutral value they disappear, and with any other value they fall through to `Leftover` and get reported. The neutral values are "False"/"false" for the booleans, "0" or empty for MirrorMode, "dmShow" for Duplicates and empty for FlowTo, and probably "False" and empty for the band keep flags and band events. Names I keep plainly ignored, like the OnProgress/OnPreview events, PrintOptions.* and Bin/Duplex, stay in explicit `Ignore` calls in each reader.

Printable is different because I can honour it. On a label, something shown but not printed amounts to something not shown. So ReadView reads it with `a.Bool("Printable")` and sets `view.visible = false` when it is false. That consumes the attribute, so it is never reported.

There is one edge in scope. The text-only names without effect must be dropped only for Memo and SysMemo, so `IgnoreWithoutEffect(a, AttrHolder::Text)` belongs inside that switch case. A text attribute such as IndexTag on a TfrxShapeView should still be reported. Unknown names like a made-up Frobnicate must still reach `Leftover` on every element.

The first test is a table of four cases. One puts every affected attribute at its neutral value and expects no problems. The other three set the report/page, band and memo attributes to effective values. Each expects exactly one problem: the standard "does not support; it is left out" header, then a properties line sorted by element and attribute. Every case also checks that the first view's `visible` matches Printable. The second test builds a template from `NamesWithoutEffect` for every holder, giving "Kind" to prefix entries, adds Frobnicate to each element, and puts the text names on the memo and IndexTag on a shape. It expects the load to succeed and exactly one problem listing only the Frobnicates and TfrxShapeView.IndexTag. It also checks that the memo text "kept" survives. That test also guards the table itself, since each holder must list at least one name.

The test file needs to include the header that declares the new enum and functions. Other existing template tests whose fixtures used now-reported attributes with non-neutral values will probably need a look.